Importing a data file into a table that is still empty takes longer than it should. Each row first tries an update that cannot match anything, and only then is inserted, so every row costs two round trips to the server. This matters most for first loads and large files. Loading into an empty table should be faster, and everything else should behave as it does today. A key the file repeats must still overwrite the earlier row and count as updated. A bad value must still roll the whole file back and leave the table empty. The logged counts must stay correct.

On the fast path, the row writer in Aktarim puts the current values into IBUpdateSQL1 with the UPDATE text (guncelleMetni) and runs it with the key appended. If a row was hit, it returns, probably after counting the row as updated, and drops the key from gecerliAnahtarlar when counting by keys. Otherwise it bumps eklenen, removes the key and runs the INSERT text. In an empty table that first UPDATE almost always misses, so half the statements are wasted. There is also a small flaw: eklenen goes up before the INSERT runs, so a failing insert is counted anyway.

My plan is to find out once per file whether the table is empty. In veriler, when hizliYolHazirla succeeds, I run SELECT COUNT(*) and keep the result in a bosTablo flag. If the flag is set, each row tries the INSERT first. A duplicate key only happens when the file repeats a key, and the server already detects that through the primary key. So I catch a DbError whose first error number is 2627 ("Violation of PRIMARY KEY constraint") and fall back to the existing UPDATE path. I rethrow any other error, and an error with no entries. I prefer this to keeping a set of keys already seen in memory, because the database's own key check needs no extra state. A UNIQUE constraint can also raise 2627, so after a caught clash, an UPDATE that matches no row means the clash was not on the key: I rethrow the saved error instead of inserting again. I move the insert into a small helper, ekle, that increments eklenen only after execute succeeds. This also fixes the miscount.

The flag is only computed on the fast path. iptalleriIsaretle runs before the count, so the count reflects the table after that step. I still need to confirm that a caught key violation leaves the surrounding transaction usable, so that the fallback UPDATE and the later commit still work.

A test should load a file with an unparseable value into an empty table. It must throw DbError, leave the table empty and leave no transaction open. A second file that repeats a key should end with the later values for that key. The log line must read "3 satır okundu, 2 satır eklendi, 1 satır güncellendi, 0 satır yeni iptal edildi".